Strip files whose count lines hold numbers at the very top of int are handled wrongly. When a group's key count reads 2147483647 after an earlier group's keys, the check should still report "示名条 1: 合わせて100以下のキー数" at that count line, but the total can wrap instead. When both the strip count and a separator read 2147483647, listing the strips should give exactly one row, not count up forever. A damaged file must never hang the program or get the wrong error message.

The key-count check in CheckDocument adds each group's count to a running total and compares it with 100. If the total is an int, an earlier group's keys plus 2147483647 probably wraps to a negative value. The check then passes, and the walk goes on to some later and wrong complaint. StripRowsOf probably steps a strip number up while matching separators. At 2147483647 that step overflows, so the loop never reaches its bound, and the list either never ends or runs on past the single real strip. The other tests here expect FindStrip and EndOfStrip to handle strip 2147483647, and they expect a copy past it to be refused.

I want to test each count against the limit before it joins the total, or keep the total in a wider type such as qsizetype. Clamping values while reading them would hide the real line in the error. For the row walk, the loop should stop once it reaches 2147483647 and never compute the next number. The tests should pin down the exact line and message for the huge key count. They should also check that a 2147483647 count and separator give one row with that number.